The CreatorJob test that cancels a job in the menu and authoring stages is flaky on busy build machines. It polls until the job reaches stage 2 or 3 and then asserts that the job is still running. On a loaded machine a short stage can finish, or the whole job can complete, between two polls, so the assertion fails even though cancellation works. When the wanted stage is missed, the test should try again a few times rather than fail. It should fail only if it never catches the job running inside that stage.

For each stage in {2, 3}, the test creates a CVantor from a freshly written project and starts it. It sleeps in 2 ms steps while the status stage is below the target and the state is CREATOR_RUNNING. Then it hard-asserts that the state is still CREATOR_RUNNING before calling Cancel. It never checks that the stage it reached is the target one, so it could jump past stage 2 straight into 3 and still cancel. When the machine is slow to schedule the polling thread, the job can move past the stage or finish entirely. Then the ASSERT_EQ aborts the test, which is a timing artifact and not a cancellation bug.

Making the creator slower or adding hooks into its stages would mean touching production code just for a test. Loosening the checks would weaken what is verified. I would rather treat a missed window as an inconclusive attempt and retry. I'll wrap the body in a loop of at most 5 attempts that stops once one succeeds. Each attempt uses its own temp folder and project so leftovers from an earlier try can't affect the checks for output folders and mpg or vob files. After the poll loop, if the state is not CREATOR_RUNNING or the stage is not exactly the target, I release the creator and continue. The exact-stage check matters so that the stage-2 case really cancels during stage 2. Once caught, the cancel and cleanup expectations run as before.

After the loop, EXPECT_TRUE on the caught flag, with a message saying the stage never ran long enough, keeps the test from passing silently. SCOPED_TRACE still labels which stage failed. The ASSERTs for Create and Start stay inside the loop. If one fails, the test body returns early, which is fine. No other code needs to change.